Tests locate their data files in two inconsistent ways. Some walk up from the test's own source path with a chain of parent_path() calls; the translation test uses a macro that names only the translations folder. Every test should find its data the same way, as a fixed path under the project's source root. That way the tests keep finding their data when directories move or the build runs from another place.

The translation test reads each language's TS file through the ZENBELTS_TRANSLATIONS_DIR macro with "/zenbelts_%1.ts" appended. It does this in two tests: the one checking that every message is translated, and the one checking the core refusals. The receiver and solar-position tests build their sample folder from __FILE__ with two or three parent_path() steps. Those chains depend on how deep each test file sits, so they break when a file moves. They also break if __FILE__ is not an absolute path in some builds.

I want a single root, ZENBELTS_SOURCE_DIR, taken from a shared SourceTree.h header. Each test would then spell out its path below that root, for example "/translations/zenbelts_%1.ts". With one macro rooted at the source tree, the build doesn't need a separate macro for every data folder. Whether ZENBELTS_TRANSLATIONS_DIR is still used elsewhere needs a look before I drop it. The longer argument in the refusals loop needs the range-for wrapped to fit the line width. The existing ASSERT_GT(messages.size(), 200) check already confirms the new path opens a real TS file. Similar checks belong wherever other data files are read.